In the update window, the list of past draws shows each entry line as plain left-aligned text. The digits therefore do not line up under one another when the dates differ in width. The window's fonts also change size with the system's DPI setting, so text can overflow the fixed-pixel layout. The entry list should show the digits in one straight column, and the window should look the same at every DPI setting.

Today the constructor sets drawList to uniform item sizes. refresh() then builds one QListWidgetItem per draw, newest first, with a 16-pixel size hint. Each line is drawn as one plain string, so the digits start wherever that line's date ends. The dialog's fonts are point-sized, but its geometry is fixed in pixels. The comment says there are twelve whole lines of 16 pixels inside the frame, so a larger system DPI breaks that fit. The corrections window and the report entry lists have the same trouble.

I mean to use the shared WindowKit helpers. showEntryLinesInColumns(drawList, 16) installs a delegate that draws the date part at the left and the digits from a fixed column. It also fixes the row height at 16, so I no longer need a size hint on every item. Once that is in place, I can collect the lines into a QStringList and insert them with a single addItems call, which is much cheaper for long histories. I still keep the reverse order, newest first. pinFontsInPixels(this) runs after all the children exist, so every control gets a pixel-sized font. A test should check that refresh() lists the lines in reverse record order, that each row is 16 pixels high, and that the digit columns line up for dates of different widths.